The graphics device object still cannot hand out textures, back buffers or effects. CreateObject answers null for the texture and back-buffer identifiers, and CreateEffect always returns null. Any code that asks the device for these objects gets nothing to work with. The device should make a texture or back-buffer object when asked for its identifier. It should also compile an effect from the source text it is given. When a compile fails, the user should see the compiler's error text. The caller should still get an effect object it can use safely, one that simply does nothing.

Today CreateObject hands back the raw device for its own identifier and null for everything else, including kIdD3DTexture and kIdD3DBackBuffer. CreateEffect ignores its argument and returns null. The classes for textures, back buffers and effects now exist, so these stubs are the only thing in the way. I'll construct a CD3DTexture or CD3DBackBuffer with the device as owner. Each one probably holds a reference to the device and registers for the loss calls. The render, line, triangle and video identifiers still get null. The catch is that these objects have two bases, so their address may differ from the interface's. I have to return the static_cast to ID3DTexture* or ID3DBackBuffer*, not the object pointer, because callers cast the void* straight back to the interface.

For CreateEffect I'll hold the device lock and call D3DXCreateEffect on the source with its strlen. A null source counts as a failure (E_POINTER), not a crash. On failure I reset the partly made effect and turn the error buffer into text, which may be absent. I show that text with ShowMessageBox under "ERROR". I still return a CD3DEffect built around the null effect. That is simpler for every caller than checking for null, provided the effect class does nothing when it holds no effect; I should confirm that. I create the object whether or not a device exists, which matches the no-device path.

Tests should check the object-creation changes. Both objects come back non-null with a reference count of 1. The device's count rises by two while they live and returns to where it was afterwards. Without a device, their Create calls fail. CD3DTexture::Of should map the interface pointer back to the object. The identifiers that are not built yet should still give null.